The FTDI test that checks a line read ends at its CR LF is flaky on slow or loaded machines. Its 100 ms bound sits too close to the 200 ms time-out it is contrasted with. The test should only fail when the read really waits for the time-out.

The test starts a read with Begin(bridge, 200, "IZ") and packets of 11 bytes, so the CR closes the third packet and the LF arrives alone. It then expects ReadLine to return the 34-byte identity in under 100 ms. The point is that the CR LF ends the read before the time-out. But a 100 ms margin on a busy CI machine mixes scheduling delay into the test, and a slow run fails even when the bridge behaves correctly. Other tests are being hardened against slow machines at the same time, for example the trend timer that is now cut off so stray ticks cannot slip in.

I could simply loosen the bound while keeping the 200 ms time-out, but then it would get close to the time-out and the test would no longer tell "ended at CR LF" apart from "waited the time-out". So I raise the time-out to 1000 ms and the bound to 500 ms. That keeps a wide gap on both sides, and a short comment says why the bound holds. The second part of the test, the read to the count, still uses 200 ms and stays as it is.